Usage mistakes involving --format still surface only after the sheet or model file is opened, or as vague errors. A bad --format value, using --min with a model file, or export without lp/mps should be rejected first, with clear messages, before any file is read.

The test EveryUsageErrorComesFirst runs each bad command line against a file that cannot be read (a fifo and a refused path). It checks that the usage message wins over any read error. It already covers --threads, a second sheet file, and a missing sheet file. The --format handling probably gets validated later, after opening the input, or not at all. I want three more cases. An unknown value like xml should name every accepted value, split into file formats (mps, lp, sheet) and output formats (report, csv, json). --min with --format=mps on graph is wrong because a model file states its own size and sense. export with --format sheet must say export needs lp or mps.

The parsing code probably needs to run these checks during argument validation, not after loading. The --min conflict has to be caught whether --format comes before or after it, and in both the --format=mps and --format mps spellings; the test uses only the --format=mps spelling. The test should pin the exact message text and that it appears even when the file is a fifo or refused.